The show window's input and close rules are written directly against raw window messages. They switch on message ids, pick apart wParam bits and write results back into the message. That ties pure decision logic to the message format, and it makes the rules awkward to read and to drive from tests. The music tick also sits among the rules' timers even though it has nothing to do with input or closing. I want the rules to decide from already-classified input and to ask the window only for its standard handling. Their tests should keep pinning the same behaviour, minus the music timer.

Today the rules expose one entry point that takes a WindowMessage by reference. It switches on Msg values, decodes activation state and system-command bits itself, and ends most paths by passing the message to the host's DefaultWindowProc. The timer ids are constants on the rules class: item, move and music. The host interface carries a MusicTick callback that the music timer reaches. The test fixture mirrors all of this. Its fake host overrides DefaultWindowProc to record message ids and simulate activation. The queue pump calls HandleMessage for each posted message. The timer tests iterate over the three class constants and expect "forward", "move", "music".

The rules are moving to a typed input that is read from a message up front, and the host's default-handling hook loses its message parameter. The fake host therefore no longer receives the message it must record, yet its bookkeeping of defaults and its activation simulation still need the id and wParam. I keep the existing recording code as a plain member taking the message. I then add a small delivery step on the fake: it remembers the message being handled, classifies it the same way the window will, and hands the result to the rules. The parameterless DefaultHandling forwards to the recorder with that remembered message. The real window does the same thing with its own pointer to the current message, so the fake stays a faithful model.

I save and restore the remembered pointer with std::exchange instead of simply overwriting and clearing it. That is because handling can nest: the password-check tests feed more input to the rules while one message is still in progress. There is a wrinkle here. The check callback, RefuseWhileInputArrives, calls Handle directly with freshly read input and does not go through delivery. If the rules asked for default handling during that nested input, the fake would record the outer message. The rules probably suppress default handling for key, click and deactivation while the check is active, but I still need to look at how activation handling behaves there before I rely on it. The callback itself only needs to stop building WindowMessage locals and read input inline.

Timer ids now come from a shared timer enumeration, converted through TimerId, rather than from constants on the rules class. The real window's Run already posts the item timer that way, so tests should use the same path. That keeps the ids from drifting between the window and the rules. The music timer leaves the rules entirely, and MusicTick drops out of the fake. Music presumably gets driven from wherever the show advances now, which still needs a look.

The tests then change in their expectations. After a close, only the item and movement timers remain to be checked, and each still produces exactly one "stop". The dispatch test keeps an unknown id (42) in the list to confirm that an unrecognised timer does nothing. It now expects only "forward" then "move". The refused-password test posts the item timer through the new id and still expects the show to advance.

What the tests should pin down is unchanged behaviour under the new shape. Default handling must happen exactly for the same inputs as before, which the recorded defaults already assert. Nested input during a password check must not disturb the outer message. Timers must dispatch by their shared ids, with unknown ids ignored and no music callback anywhere.